When a relay accepts the connection but sends nothing back before the time limit runs out, the user is told "No connection to" the host. That is misleading, because the relay is reachable and only slow. The message should say that no answer came in time, so users look for a slow relay, not a network problem.

In relay_antwort, a failed exchange with HttpFehler::Art::KeineAntwort falls through to "No connection to " plus the host. That covers both a refused connection and a relay that stays silent until the limit expires. Only a timeout after the head arrived is split off today, as ZeitBeimLesen in austauschen, which gives "timed out reading response". The error type cannot tell a timeout before the head from any other failure to get an answer. So I give HttpFehler a zeit_um flag and set it in austauschen whenever curl returns CURLE_OPERATION_TIMEDOUT, whether or not a status was seen.

I keep this as a flag rather than a new Art value, because ZeitBeimLesen and KeineAntwort already describe where the failure happened, and other callers probably switch on art. A flag leaves them unchanged. In relay_antwort, the zeit_um branch comes after the ZeitBeimLesen and ZuGross/Unzulaessig branches, so only a pre-head timeout reaches it. It reports "No answer from <host> in time". Tests should pin down three cases: a refused connection leaves zeit_um false, and a timeout before the head or during the body sets it.